Today the quick-look HTML report shows data but never says whether the day is good. A reader has to scan the summary and the charts and judge for themselves. Scripts get nothing they can read.

The page should instead open with a title naming the survey and its template. Under the title comes the day's verdict on each quality check, given as a table and as a machine-readable block. The time series and the spectrum should also show what explains those verdicts: dose rate, K/U/Th with errors, dead time, and the energy-scaled spectrum with its windows.

Right now THtmlReport::write puts together a summary, the track map, time series of count rate, live time, height and gain, and a sum spectrum on a log count axis. writeHead takes the whole TReportData, probably only to build the page title. The gaps table and the "Paused at" list sit inside TReportSummary. Those are findings, not facts about the data. They belong with the new quality checks, which judge gaps, GPS satellites and hDOP, gain drift and steps, resolution, dead time, count spikes and temperature. So I'm taking writeGaps and the pause list out of the summary, and the verdicts go first on the page. They render both as a table and as JSON, so a script doesn't have to scrape HTML.

writeHead now takes just a title string. write composes that title from the system, detector, first and last time, and the template, and uses it for both the head and the heading. The spectrum splits in two. When a calibration exists, writeEnergySpectrum draws the spectrum on an energy axis and marks the K, U and Th windows. Otherwise writeSpectrum keeps drawing it without energies, probably still by channel. Each time series appears only where the rows carry it. Lines break at gaps and at pauses so no line bridges missing data. Tests should pin down the section order, that a series is left out when no row has it, that the energy spectrum appears only with a calibration, and that the verdict JSON matches the table.